Saving a picture from the main window or the game preview window, and exporting a template from the command line, each decides for itself which file names it accepts and encodes on its own. The wording and behaviour can drift apart. All of these places should share one rule for which names can hold a picture and one way of saying why a picture cannot be saved.

Today MainWindow::WriteImageFile and GamePreviewWindow::SaveFile each lowercase the suffix of the display path and compare it against png, bmp and gif. They show kTemplateTypeNeeded for any other name. Then they call image::EncodeImageFile and take a failure to mean kTooManyColoursForGif. The CLI template and export commands encode the same way, and any encode failure there becomes "the template could not be encoded". The name check belongs with the encoder in the command layer, which can return a Failure that carries a command::EncodeProblem. Then no window has to guess what an empty optional means.

In this file I add EncodeReason beside FailureReason. It reads the problem out of the failure with ReasonIs and maps kNotAnImageName to kTemplateTypeNeeded. Anything else maps to kTooManyColoursForGif, which matches the two cases the old code told apart. A default-initialised problem is the fallback if ReasonIs finds none; whether that default really falls on the GIF side needs a look. The header gets a declaration. Tests should check that a .txt name gives the type-needed text and that an overfull GIF gives the colours text.